When a folder given as input holds no recording, the error only says it holds no .c3d, .trc, .csv or .dat file. Videos are now accepted inputs too, so the message should mention them. Otherwise users believe a folder of videos is unsupported.

The test BadFilesAndFoldersGetTheImportersMessages expects an empty folder to fail with status 1 and the message "holds no .c3d, .trc, .csv or .dat file". Folder scanning probably now picks up video files as well. That makes the old wording incomplete: it lists every accepted kind except video. I want to extend the sentence with ", nor a video" rather than list individual video extensions. The set of video formats depends on the decoder and may grow, so naming extensions would go stale. The other bad-input cases keep their messages. That includes the binary file's "not a recording (C3D, TRC, OpenFace CSV) nor a marker file", which concerns single files, not folders.

The wording itself lives in the folder-import code, which I still need to find and change so that it matches exactly. That includes the trailing newline. The test pins the full message and the status 1 for the empty folder, so any drift between the two shows up right away.